The terminal tests check that every way the game can end leaves the terminal restored. Today this is split across two tests: one for the fatal signals and a separate one for the uncaught exception. Both assert the same property, so they should be one test that covers all ways of ending, with the exception case handled next to the signals. That way a new ending can't be added to one test and missed in the other.

Right now EverySignalThatEndsTheGameRestoresTheTerminal loops over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGSEGV and SIGABRT. For each signal it starts a game, sends the signal, and calls ExpectEnd with 128 + sig. AnUncaughtExceptionRestoresTheTerminalBeforeAborting does much the same. It starts the probe RANKS_TERMINAL_PROBE with {"throw"} in dir.Path() and expects 128 + SIGABRT. The only real differences are how the session ends and which status is expected.

I'll merge them by adding 0 to the signal list as a marker for "uncaught exception". Signal 0 is never one the game would get as a fatal signal, so it can't collide with a real entry. For 0 I skip StartGame and start the session with the "throw" argument. For the other entries I start the game and send the signal, as before. The expected status becomes 128 + (sig ? sig : SIGABRT), because the exception path aborts after the restore.

SCOPED_TRACE will print 0 for that case, so a comment above the test should say what 0 means. The test name should also mention the exception. Other test files are being tidied at the same time, but this test needs nothing from them. The test still pins down two things: the restore happens on every path, and each path then ends with its own status.